Converting a long telemetry file into the chunked product uses memory that keeps growing with the input. Each chunk being compressed takes a fresh output buffer of its own. On top of that, the HDF5 library's metadata cache for the chunk indexes grows by megabytes per gigabyte of input until it reaches its own limit. Peak memory should stay bounded no matter how large the input is, while the output and its error reports stay as they are.

Right now, `make_chunk` shuffles a job's values into the maker's scratch and then mallocs a fresh `deflate_bound(nbytes)` buffer for the deflated output. `write_chunk` frees that buffer after `H5Dwrite_chunk`. The stage itself stays read-only (`const unsigned char* data`), and level 0 writes straight from it. The stage is idle once its values are shuffled into scratch, so I can deflate from scratch back into the stage and drop `packed` entirely. That only works if every stage has room for the larger of `nbytes` and `deflate_bound(nbytes)`. I'll declare `stage_room` for that, make `writer_submit` take a mutable pointer, and have `column_use_writer` allocate both stages with that room. `packed_bytes` then carries the result. It is `nbytes` at level 0 and 0 when compression fails, and `write_chunk` keeps reporting that failure as ENOMEM while "compressing".

The metadata growth is a separate cause. The chunk indexes' nodes sit in the cache in a form several times their size on disk. So I'll add `limit_metadata_cache(file, path, bytes)`, taking the path so failures can be reported, and call it before the writer starts with a modest fixed limit. The stage must not be reused while its job is queued, so I still need to check that `in_flight` covers the new in-place writes. Tests should keep the byte-for-byte round trip at level 0 and at compressed levels, including a padded last chunk. They should also check that memory stays flat as the input grows.